Every Recordset Update commits its own transaction and runs the moved-file check. Writing many rows in a row is therefore slow, and another program watching the file sees each row appear one by one. Users want to group a burst of updates into fewer commits, bounded by a time window, with a way to commit on demand. Closing the database should commit whatever is pending. Separately, a polling program wants a cheap way to tell whether another connection has changed the file, so it knows when to re-read.

Today RecordsetCore::Update calls CheckInPlace and then writes in autocommit mode, so each row is its own transaction and gets its own moved-file check. I want DatabaseCore to hold an optional group window plus a flag and a start time for an open group. The core gets BeforeWrite and AfterWrite hooks around each row. BeforeWrite runs the check and opens BEGIN IMMEDIATE only when no group is open. AfterWrite commits once the window has elapsed. I'm keeping the transaction on the core instead of on each Recordset because every Recordset shares the one writer connection.

There are several edge cases. An error such as a full disk can make SQLite roll the whole transaction back, so before trusting group_open_ I check sqlite3_get_autocommit. Close must commit the open group without raising, and roll back if the commit fails. So must AbandonMovedFiles, before its truncating checkpoint of the old file. DataVersion reads PRAGMA data_version on the writer, which changes only for commits made by other connections.

Tests should show that grouped rows stay invisible to a separate connection until CommitUpdates or Close. A zero window should commit per row. DataVersion should ignore our own writes but move when another connection writes.